On a direct RS-485 link, RTS sometimes drops before the frame's last bytes have left the line. This happens when the transmitting thread is delayed before or inside the port write, for example on a busy machine or with a slow observer. The driver should hold RTS for the whole frame plus one character, whatever the scheduling delays, so the frame tail is never cut off.

In Transmit on a kLinkDirect link, I raise RTS, wait 2 ms, and compute a release time from the clock at that point: t0 plus (n + 1) characters of 10 bits each at baudRate. Only after that come the Notify call and port->Write. Anything that holds the thread up after t0 eats into the hold. That includes preemption, a slow kRequest observer, or a write that blocks. The frame can still be on the wire when WaitUntil returns and RTS falls. The fix is to measure the hold from the moment Write returns. The line has certainly started sending by then, so frame time plus one character from there never falls short. I keep the same bit-time formula and the guard against a zero baudRate. I drop the release variable.

The cost is a slightly longer hold when the write returns before the bytes have drained. For RS-485 a late release is harmless and a short one is not. The timing test should require writeToDown to be at least the full hold, with no 50 µs slack as now, across the baud and preamble cases. It should keep the check that RTS goes up at least 2 ms before the write.